The deal viewer's "All Tricks" / "Contracts" choice lives only in memory. When the operator confirms the change on closing the viewer, it is not written anywhere, so it can disagree with the settings the rest of the program reads (printed and PDF hand records among them) and is gone at the next start. The viewer also picks its monitor from its own value rather than the saved settings. Both should come from the program's settings: a confirmed choice should be saved at once, and the operator should hear if saving fails.

The form now reads and writes `app_.handRecordOptions.allTricks` in several places. The constructor and `FormActivate` use it to set the radio group, and `View` passes it to the board view. `RGShowClick` flips it as the operator clicks. `closeEvent` compares it with `rememberedAllTricks_` and asks whether to change the hand records. If the answer is no, the old value goes back. If yes, it only updates the remembered value and emits `DisplayOptionConfirmed`, and nothing is written to disk. `PlaceOnMonitor` clamps a `monitor_` member the form keeps itself.

App now owns a settings record, loaded once and saved through `App::SaveSettings`. `ApplySettings` and `CollectSettings` carry `allTricks` and `monitor` in it. If the form kept `handRecordOptions.allTricks`, there would be two copies of the same option, and I would have to sync them at some point. The cleaner route is to make `app_.Settings()` the only source. The form reads `AllTricks()` everywhere, writes with `SetAllTricks`, and reads `Monitor()` for placement. Declining at close restores `rememberedAllTricks_` in the record and does not save.

I save as soon as the operator confirms, not only when the main window closes, so printed and PDF hand records use the confirmed choice right away. `SaveSettings` returns a Status and can fail. It refuses outright when App was built read-only, and the write itself can fail. The form has no widget for errors, so I add a `SaveFailed(QString)` signal carrying the status message. It needs declaring in the form's header and connecting in the main window, which still needs a look. `DisplayOptionConfirmed` is still emitted even when the save fails, because the in-memory choice does stand.

`Monitor()` may be stored as an unsigned byte, so I cast it to int before `std::clamp` against 0 and `screens.size() - 1`. The early return with fewer than two screens stays. Tests should pin down several things. After a confirmed change, the settings file holds the new `AllTricks` value. A declined change leaves the record at the remembered value and writes nothing. A failing save produces `SaveFailed` with the status message. An out-of-range monitor number lands on the last screen.